When the design changes, result screens refill themselves. A screen that reports its own refill as a design change makes the application start another refill pass while the first is still running. Each design change should refill every result screen once, without nested passes.

Today DesignTouched computes the comparison generation and returns early only when ResultsPrint of the design matches designPrint_. Otherwise it walks resultScreens_, looks each one up in registry_, and refills its window. If a refilled window signals a design touch back, DesignTouched runs again inside the loop. designPrint_ is probably only updated after the pass finishes, so the print still differs and the nested call starts a second full walk over the same screens while the outer one is mid-iteration. Comparing prints cannot stop this, so I need to know that a pass is already running.

I am adding a bool refilling_ member next to designPrint_. A reentrant call returns at once when it is set, because the outer pass already covers that screen. I set and clear the flag with a small scope guard instead of resetting it by hand, so it is cleared on every exit from the function, including an exception from a screen's refill. A later touch after the pass then works normally. A test should register a screen whose refill calls DesignTouched and check that it is refilled once per design change, and that a following change still triggers a refill.